The emulator's pty endpoint can only go away when it is destroyed, so there is no way to simulate a serial adapter being unplugged while a client holds the port open. A test or scenario should be able to drop the line mid-session: the client's reads hit end-of-file, its writes fail, and the COM-port symlink disappears. Separately, the code that reads a client's rate and parity from the terminal settings should exist in one place and not be repeated across files.

Right now the destructor does all the teardown. It unlinks the symlink and closes the slave and master fds, but it never resets them. That gives me nothing to call earlier, and calling the same cleanup a second time would close the same fds twice. So I'm moving the body into a public HangUp() that clears linkPath_ and sets slave_ and master_ to -1 after closing them. The destructor then just calls HangUp(). With the fields reset, a second call does nothing, and MasterFd() returns -1 afterwards, which callers can check.

ClientLine has its own baud/parity struct, and the termios parsing sits in the .cpp. Both copy logic that the pty module and the test client also need. I'll make ClientLine an alias of the shared PtyLine and have ClientLineSettings delegate to ReadPtyLine. That way existing callers keep working. Tests should check four things: after HangUp the client sees EOF on read and a failed write, the symlink is gone, MasterFd() is -1, and destruction after a hang-up is harmless.